The packed competition groups the nodes whenever the call looks big enough by its counts alone: node count, pattern count and the rules. Whether grouping actually saves work depends on where the patterns fall. If most groups stay within reach of the patterns, nothing gets skipped, and we still pay for the group tests and the reordering. The constructor should look at the real patterns and only keep the grouped layout when skipping a meaningful share of nodes is likely. Otherwise it should fall back to plain index-order packing. The decisions must stay identical either way.

Today the `PackedCompetition` constructor resets `packed_` and `groups_`, then sets `grouped_` from `groups_.usable()` and `worth_grouping(N, patterns, rules)`, where `patterns` is only a count. If that is false, it pushes every node in index order and returns. If it is true, it builds the compact order and the grouped packing. Nothing looks at the pattern data, so a workload where few or no groups fall beyond reach still gets the grouped path and all its overhead.

I'll rename the count to `P` and pass the pattern rows as `const double *const *`. I'll move the grouping body into a private `group()` and add `skipping_pays()`. That function takes 64 patterns spread evenly across the set, using index k*P/64. For each one it computes square distances to every group and sums `members(g)` for the groups that are `beyond_reach`. It accepts grouping when eight times the skipped total is at least 64 times `packed_.size()`, which means the samples skip an eighth of the nodes on average. Sampling needs real groups, so I build them first. If the sample says no, I reset `packed_` and repack in index order, so the order-sensitive decisions need no remapping. Testing before grouping would be cheaper when the answer is no, but the groups are the thing being tested.

When P is below 64, the indices repeat patterns, which is fine. With P of zero, the sample would read `patterns[0]`; `worth_grouping` probably rules that case out first, but it needs a check. `PlainCompetition` has to take the extra argument, and the benchmark callers have to supply row pointers. A test should pin down two things. Clustered patterns far from most groups should keep the grouped path, and patterns near every group should fall back. In both cases the decisions must match the plain competition.